Several lines in the KwMenu test exceed the project's line-length limit. These are the signature of the `record` helper and two rows of `relabel_data`. Other test files have the same problem. The formatter-based style check flags them, which adds noise to reviews. These lines should follow the configured formatting so the tests are consistent and the style check is clean. Test behaviour must not change.

The `record` helper in the anonymous namespace declares all five parameters on one line: id, text, enabled, checkable and an icon defaulting to an empty QString. That line runs past the column limit. In `relabel_data`, the "watch list clear" and "monitor clear" rows also overflow. Their labels are longer than their "set" siblings and they carry a Chinese string at the end. The other rows in that function stay within the limit. The fix is purely layout. I wrap the signature after the `checkable` parameter and align the continuation under the first parameter. I break the two long rows before the final `<<` operand and align it under the first `<<`, which matches what the formatter produces elsewhere in the tests.

I could shorten the strings or rename things instead, but that would touch test data. Suppressing formatting locally would hide the inconsistency rather than fix it. Nothing semantic changes here. Default arguments, row names, column order and expected texts all stay identical, so the existing `relabel` test should pass unchanged. The matching reformat of the other test files (PDF viewer, message text, designer plugin list) goes in alongside this one. Compiling and running the suite is enough to confirm the change is whitespace-only.